A worksheet file that leaves out the sheet format's defaultRowHeight, or one of the page margins, is rejected or mishandled today, even though the engine only carries those attributes. Such files should open. A missing row height or margin should read as the usual default, and edits should keep the omission.

Today defaultRowHeight and the margins are plain required holders. Reading pageMargins with only left fails with a required-attribute-missing error. The readers either check .present by hand, as rowHeight and the pixel layout do, or they read .value directly, as margin() does, and so silently get 0 for an absent value. I am making these attributes optional-value holders. Such a holder has no public value field, only has(), find(), value_or(), set() and clear_value(). Because of that, any careless direct read stops compiling. I prefer this to scattering more presence checks, since the type then forces each reader to pick a default. rowHeight falls back to kDefaultRowHeight, and sheetFormat() still fills the default height in when it is absent.

In this test file the grouping case reads defaultRowHeight, so it has to go through value_or. I am also adding a case where the sheet format exists with only baseColWidth set. Row 4 should then read 15. That pins down that an absent default height yields the reader's default and not 0 or an error.